The log viewer's result is only a plain grid and text memo. Users want to copy from the result, sort it, see its entries on a timeline, and have the searched content text highlighted in the detail memo. This matters because it makes long log entries readable and the search hits easy to find.

Today the main log window binds the grid model and the detail fields in showEvent, the first time it is shown. The search button closes cdsPesq, sets the statement that Pesquisa built, and runs the search. Nothing about the result view knows what the user searched for. PesquisaMontada only carries the statement, the refusal message and the field, so the pattern is hidden inside the SQL. I am giving it a textFilter field that holds the trimmed content text the LIKE uses, without the surrounding "%". I am also adding one helper object that owns copy, sorting, the timeline and the highlighting. This keeps the features out of the already large form class.

The helper needs ui, gridModel_ and cdsPesq. So I am creating it right after the bindings in showEvent, inside the same first-show block. Before that it is null, which is why the button handler checks for nullptr before passing the filter on each search. Tests should check a few things. The marks match the filter text, accents included. On a huge memo they are limited to the visible area, and they follow when it scrolls.